Saving a drawing turns an insert of a block that does not exist into an insert of the first written definition, so a dangling reference silently becomes a real placement after a round trip. Block tree expansion also checks every ancestor of every placement for repeats, which gets slow on deep chains, and callers cannot tell a tree cut at the node bound from a complete one. I want missing blocks to stay missing after saving, cycle detection that stays cheap without changing results, and a way to know when the tree was limited.

Today UsedBlockIndex maps a block number to its position among the definitions that are actually reached. A reached definition gets its rank, an unused one keeps its own number, and a number no definition carries gets 0. The writer renumbers inserts through the same mapping, so an insert of 99 is written as an insert of 0, which is the first written definition. After reloading, that insert places a block it never referred to. The existing test even pins that 0, and a writer test pins that a dangling insert comes back as 0.

The fix for the numbering is to send a missing number to UsedBlockCount, which is one past the last written number. No written definition carries it, so after saving it still resolves to nothing. In the nested-placements test, numbers 10 and 20 are used as 0 and 1, so 99 must now give 2. In the writer, a document with one written definition must write the dangling insert as 1. A new writer test should pin the whole round trip. It saves a document whose only definition itself inserts the missing number 77, plus a top-level insert of 99. After reload, the tree should have three nodes, the first on definition 0 and the other two on index -1. That covers the case inside a definition and the case at top level.

Next is the expansion. RepeatsAncestor walks the whole parent chain of every node. A long acyclic chain, or many placements under deep nesting, therefore costs depth times nodes even though nothing can repeat. Only a definition that lies on a cycle of the "inserts" graph can recur among its own ancestors. Once a chain of placements leaves a strongly connected component, it never comes back into it. So I compute the components once with Tarjan's algorithm, written iteratively so that a very long chain cannot overflow the stack. A self-insert counts as a cycle even in a component of one. For definitions not on a cycle, the check returns false at once. For those on a cycle, I only need to look at the nearest ancestors within the same component. Unresolved inserts have no edges and are skipped.

Because this is an optimisation, the risk is a result that differs subtly from before. I want a test that compares against the plain breadth-first expansion with a full ancestor check. It should run on random graphs of six definitions, with each definition inserting zero to two numbers drawn from 0 to 6. That gives self-inserts, shared definitions, cycles through several definitions, and the missing number 6. Two random top-level inserts feed each round, and 300 seeded rounds keep it deterministic. The test asserts that the list of (definition, parent) pairs is identical, in order.

Callers also need to know whether the node bound was hit, so I add a BlockTreeLimited flag. The explosion test already expands to exactly 1000 nodes under a bound of 1000, so it should now report the flag as true. The cycle test stops because of cycles, not the bound, so there the flag must be false. A cut from a cycle is normal and should not be reported as a limit.

Finally, I want a test showing that sheer size is not mistaken for an explosion. Five thousand placements of a 1000-line block, five million entities in total, should all be kept, with the flag false. The reader changes elsewhere, which keep complete records of truncated lists, are related background. This file only needs the random and utility headers for the new tests.